The tilde command-line host can load externals, but it has no way to stress-test them. We want a "tilde validate" command that puts externals through different sample rates, vector sizes, hostile input, message fuzzing and churn. Each run should be isolated in a child process so a crash does not kill the host. It should exit 1 on any failure so it can gate CI.

Today main builds a CLI11 app with info, demo and plot subcommands, plus a top-level repeatable --path option that collects search folders into paths. After parsing, the code checks which subcommand ran and dispatches. If none matched, it falls through to run_demo. Validation itself belongs in its own unit with its own header, exposing an options struct, a function to register options on a subcommand, and a run entry point. main then only wires it in, as it already does for plot. In the dispatch branch I set up the console non-quietly. I hand over the top-level search paths, so --path behaves the same as for other commands. I also give the command string "tilde validate", presumably so child processes or messages can refer to how they were invoked.

One catch: validate will probably take positional arguments, such as external names. A top-level --path with a vector target would normally swallow the following bare words. So I mark --path with allow_extra_args(false), which makes each --path take exactly one DIR. Tests should check three things: "--path X validate foo" passes X as a path and foo to validate; the exit code is 1 when any check fails; and the existing commands still dispatch unchanged.